The Notifications tab in preferences offers no way to pick how a posture alert looks. Every alert covers the screen with the coloured overlay. Users want to choose among four styles: "Cover the screen", "Glow at the screen edges", "Desktop notification" and "Sound only". The choice should persist across launches, and covering the screen should stay the default when nothing has been chosen. The overlay colour and transparency controls should be greyed out for the styles that show no overlay. Whether a sound plays must stay a separate, independent switch.

Today the Notifications tab builds a colour button, a transparency slider, the play-sound checkbox with its sound row, and the shortcut recorder. All of these read from and write to Preferences, except the picked sound's bookmark, which goes to the user defaults, and nothing on the tab reflects an alert style. The UI controller's environment is gaining an alertStyle getter and a notification bus, and the screen cover is gaining a shape. So the rest of the app is learning to show styles, and this tab is the one place the user can choose one. The style is stored through storedAlertStyle and storeAlertStyle on the user defaults rather than in Preferences, so the controller reads and writes it through its existing userDefaults_ handle and the writeUserDefaults wrapper.

I'm adding a combo box named alertStyleBox as the first form row. Its titles live in a constexpr array kept parallel to kAlertStyles, and the index maps straight into that array. When the box is built, I find the stored style's position in kAlertStyles, select it, and enable or disable the colour button and slider to match. Changing the index writes the style and re-applies the enabling. Out-of-range indexes are ignored, including the -1 a combo box can report. Only coverScreen and edgeGlow draw an overlay, so only those two leave the overlay controls enabled. The sound checkbox is never touched by the style, because "Sound only" must not silently switch the sound on or off.

The test should pin down the four titles in order and a default index of 0 when nothing is stored. For each index it should check the stored style, the enabled state of the colour button and slider, and that the sound checkbox stays enabled. It should confirm that playNotificationSound is unchanged afterward. Finally, a reopened controller should select the stored desktopNotification style with the colour button disabled.